Starting an upload sometimes fails even though nothing is wrong. This happens when another process briefly held the same upload name and finished its upload before we checked. That race should lead to a fresh draw, not a failed push. A full or read-only store should still fail at once and say why.

Today, when plat_create_excl fails, upload_create calls plat_stat on the path. If the name exists, it draws again. Otherwise it calls note_failure(why) and gives up. That second look cannot tell a real failure from a name that was taken and then freed: another upload may have held the id and moved its file into the blob store between the failed create and the stat. Collisions across processes are more likely than they seem, because processes started in the same second can seed the generator alike.

So I now classify the failure by the error plat_last_failure reports rather than by whether the name still exists. An existing name still means draw again. A specific reason, such as no space or no permission, fails at once with note_failure. The remaining case is PLAT_FAIL_OTHER, which probably covers EEXIST and a missing directory. For that case I check uploads_dir with plat_dir_exists. If the uploads directory is gone, upload_create returns -1 without drawing again, which keeps AMissingUploadsDirectoryFailsAtOnce true. If the directory is there, the loop draws again.

The tests need plat_create_excl to go through the fault hook under the op name "create". One test makes the first create fail with EEXIST while no file exists, and expects success on the second drawn id. Another injects ENOSPC and EROFS into reg_blob_start_upload and expects the full and not-writable error kinds, with a message containing "cannot create upload file".